Sorting a long report list by a column takes too long, and only one core does the work while the others sit idle. Both the text ranking of the column and the final sort by rank run on one thread from start to finish. Long lists should sort noticeably faster by using a second thread where one is available. The rows must end in exactly the same order as today, ties included. If no thread can be started, the sort must still complete correctly. Short lists should not pay any extra cost.

Today a column sort has three stages, and each runs on one thread. `CopyColumn` walks the rows twice, calling `GetStoredRow` and `CellOf` in both passes: once to size the buffer and once to append each cell. The ranker then sorts `Item`s eight bytes at a time. It pops ranges off the member stack `m_pending`, runs `std::sort` on each range and queues the groups of equal chunks for the next depth. Finally, `SortByRank` packs rank and index into a `uint64_t` and runs `OrderSorter::Sort` over the whole vector. Nothing here uses a second core, which is why long lists are slow.

The work already splits into independent pieces. In the rank sort, once the quicksort has partitioned a range, later steps never mix the two sides. So I can do the first few partitions on the calling thread, always splitting the largest part. I stop at eight parts, or when the largest is under a quarter of the threshold. Then I hand the parts out greedily, largest first, to whichever side has the smaller load. Each `Partition` depends only on the contents of its own range, and the ranges are disjoint. The final order should therefore match a plain `Sort`, probably for ties as well, but the tests must confirm this rather than assume it. Below `kTwoThreadEntries` the old single-threaded call stays.

In the ranker, the groups left by the first chunk are independent in the same way, so they can be split between the two threads. This means `m_pending` cannot stay a shared member. I'll make it a local vector that `SortRange`, `QueueGroups` and a new `SortAll` loop receive by reference, with one vector per thread. `m_newRank` is still written by both threads, but each thread only writes at positions inside its own groups. These are distinct bytes, so there is no conflict, and a comment will say so. One case needs separate handling: a first-level range where everything differs in the first chunk, so there are no groups to split. For a range that long, `SortItems` sorts the two halves side by side and then calls `std::inplace_merge`. Equal-chunk items come out in whatever order this produces, but that seems harmless. Groups are either re-sorted at the next depth or have ended together and are equal, so the ranks should depend only on the group boundaries.

I considered `std::async` and a pool, but a plain `std::thread` is simpler and lets me catch `std::system_error` when a thread cannot be started. In that case the helper's share runs inline before this thread's own share, so the result is the same, just slower. Both the rank-sort split and the ranker's group split go through one helper, `RunSideBySide`, which joins before returning. The surrounding code therefore sees no change in lifetime.

While I'm here, `CopyColumn` should read each row only once. I'll record the `string_view`s first, then resize `texts` and `starts` and `memcpy` the cells into place. Empty cells may have a null `data()`, so I skip the copy for them. The eight trailing zero bytes must remain, because the chunk reads depend on them.

The tests need inputs past the threshold, because the existing sizes never reach it. The ranked-sort test gets an extra round of 120,000 short texts drawn from a few characters, with many repeats and the empty string. That round has to agree with the pairwise decisions. The pumped-sort test grows to 60,000 rows, so its copy-based sort now runs on two threads. It must still match the sort done on the calling thread exactly, including ties, and a Cancel or change must still leave the rows alone.